The menu entries for printing reports (phone list, date report, condensed lists) start their runs through a helper that only list reports share. The new address-book and pocket-book reports need the same way in. All reports should share one way in, with one set of rules: a report already drawing is not interrupted, the user confirms first, and errors are handled the same way.

Today the phone list and date report menu handlers call ConfirmAndRunListReport. That helper lives in the list-report unit. It returns when ReportRun::running() is true, asks ConfirmPrintDisplayed, runs pending events once, and then calls the report. The address-book and pocket reports now come into NameList, and they are not list reports. Tying their entry point to ListReport is the wrong dependency. ReportRun already owns the "one report at a time" rule, so the confirm-and-run step belongs there. ShowReportError and the mark/return-to-mark recovery are moving into ReportRun::draw as well.

In this file I only switch both handlers to ConfirmAndRunReport and include ReportRun.h. The condensed-list handlers need the same rename. The behaviour should not change. A test should check three things: a second click while a report is drawing does nothing, a declined confirmation draws nothing, and a confirmed click draws the report with the right category.